Settings keys are scattered across the codebase. Some are class constants, like the system-frame and device-id keys, and others are bare string literals such as "keepAwake" and "notificationBanners". Tests repeat those literals. A typo or rename could quietly split the code and its tests apart. I want one shared place that names every stored setting key.

Right now WindowChrome declares kSystemFrameKey as "useSystemTitleBar" and wraps it in QLatin1String at each use. SleepInhibitor keeps its own anonymous-namespace kSettingKey. DeviceIdentity has deviceIdKey, and MainWindow has kFrameKey. Tests such as tst_SleepInhibitor and the notifier tests type "keepAwake" or "notificationBanners" again as raw literals. Nothing ties those literals to the strings the production code reads, so a rename in one place would leave the tests clearing a key nobody uses.

I'll gather the keys into a SettingsKeys header. The constants will be directly usable as QSettings keys, so the QLatin1String wrapping goes away. Code and tests then refer to the same symbol. In this window-chrome test, systemFrame removes SettingsKeys::useSystemTitleBar before and after it runs. That keeps the test starting and ending with the default setting while reading the same name that WindowChrome::systemFrameSetting reads. kSystemFrameKey is then removed from WindowChrome.h, so every user of it has to move to the shared constant. The other key constants should also be checked for remaining users as they move.